The main window has no working way to bring source videos into a project. Files passed on the command line or sent by a second instance are queued, but nothing turns them into segments. The "Add segment" button does nothing, files dropped on the segments tree are ignored, and the File menu offers only Exit, with no project actions. The tree never lists the project's contents. The main window should own a project made of its segments and its menu settings. Adding files in any of these ways should add segments, and the tree should show the menu followed by one row per segment.

Today the main window builds its panels and dialogs and runs a startup queue. QueueFromRequest copies the request's paths into queue_ and calls AddFiles. That queue has no project to feed, and the window holds no segment collection or menu settings. BuildMenus creates the File menu as a local and adds only Exit, so nothing added later can reach that menu.

I want the window to own the model, which means a TVideo_segments_collection and a TMenuStorage as members with accessors. The work of adding sources goes into a separate controller, TSourcesController, built right after the movie-duration dialog because it probably needs that dialog, which is why I expose MovieDurationDialog. I keep the constructor as wiring only. queue_.AddRun forwards each run to sources_->AddFiles. The drop target on segments_ uses a resolver that maps a point to a segment by top-level row. BtAddSegment's clicked signal triggers the controller's add action, and the project actions go into the File menu, so BuildMenus now has to keep file_menu_. BuildMenus must run before the controller is built, and I still need to check that order in the constructor. The request's auto_mode goes to the controller before the queue starts, so the command-line runs see it.

ProjectChanged rebuilds the tree from scratch. It clears segments_ and returns at once if the collection is empty. Otherwise it adds a "Menu - "<title>"" row and then one row per segment, using friendly_name. Because of that leading menu row, the drop resolver has to account for the offset between tree rows and segments. A drop on the menu row, or below the last row, should probably map to no segment, or to "append", and not to a wrong index. The controller probably calls ProjectChanged after each change.

Tests should check three things. Queued command-line paths end up as segments. An empty project leaves the tree with no rows. A project with n segments shows n+1 rows, with the menu row first. They should also cover the row-to-segment mapping for drops on the menu row and past the end.